Logging through the console from a worker thread is not safe today. An error line can show the window, and every log line pumps pending messages. Two threads writing at once can also interleave their output. Background work such as analysis runs needs to log without corrupting lines or touching the window from the wrong thread. Separately, the helper that reports a failed settings write is private to the settings code, and other settings writers need it too.

Right now TConsole::Log does several things from whatever thread calls it. On an error it shows the window if it is hidden. It then appends the prefixed line, colors the prefix and calls ProcessPendingMessages. WriteLine just appends. None of this is guarded, so a worker thread could interleave an append with a coloring call from another thread. It would also run window show and message pumping off the thread that owns the window. I'll record the creating thread's id in the console and add a recursive_mutex. The lock is recursive, probably because a logging path can re-enter WriteLine or Log while already holding it. Append and color happen together under the lock, so each line stays whole. Showing the window and processing messages happen only on the owner thread. The public ProcessPendingMessages gets the same owner check. A worker's error line is still appended, but the window does not pop up until the owner thread next logs an error.

The settings helper that reports a failed write moves out of the anonymous namespace and is declared in the header as ReportSettingsWrite, so other writers can keep the rule of one error per failure run. A test should log from a second thread while the main thread also logs, and check that each line comes out intact. It should also check that ShowWindow and ProcessPendingMessages are never called on that second thread.